When the program starts a new game, the record is named and dated by the moment the process launched, not by when the board actually appears on screen, so a slow start gives it the wrong start time. A game that is continued should keep the start it was first named by. Separately, when the record cannot be written to disk, the player is never told. The side panel should show that the record is not being saved.

Today main stamps game.startTime with std::time(nullptr) right after it finds the games folder and declares the game. It passes that value to openGame as the current time. It then builds the RecordKeeper and adds it as an observer, all before application.init opens the window and loads the font. So a brand-new record is dated from before the screen exists. The keeper is also constructed even when init fails and we return 1. The fix is to call openGame with std::time(nullptr) directly. Then, after init succeeds, I set game.startTime only when game.recordPath is empty, meaning this is a new record. A game that openGame filled in keeps its own start time. Only then do I construct the keeper and add it as an observer.

For the failure message, RecordKeeper now remembers whether its last writeText failed. The app needs a way to see that, so I hand the keeper to the application through watchRecord as well as addObserver. The panel can then report it. The keeper is a local in main that outlives application.run(), so a non-owning pointer is fine. Tests should check three things: a new game's start time is taken after init rather than at launch; a continued or opened record keeps its original start; and a failing write causes the panel to report it, with a later successful write clearing the report.